Dragging a magnet in the 3D view works differently from the 2D view. The 3D view writes the magnet's position into the model itself and only tells the editor afterwards. Both views should hand the move to the editor, so that the model is changed in one place and a drag still makes one undo step.

Today connectEdits wires the 3D view's magnetMoved signal to ModelEditor::liveChanged. That slot only calls changed(), after the view has already moved the magnet. The 2D view instead sends magnetDragged to ModelEditor::moveMagnet, so the editor sets the position itself. The comment on the 3D wiring says plainly that the 3D view still moves the magnet on its own. That split means two code paths touch the model, and liveChanged exists only to serve the 3D one.

I want the 3D view to emit magnetDragged with an index and a position, like the 2D view, and to connect it to moveMagnet. Keeping liveChanged next to moveMagnet is an option, but it would leave a back door for views to mutate the model directly. Better to delete liveChanged and rewrite its header comment. Begin and end wiring stays the same, so the whole drag still forms a single edit. Every caller of liveChanged has to move over, including the core editing test, which should now go through moveMagnet. A 3D view test should check that the view never writes to the model during a drag, and that the drag still yields one undo step.